Reading a large task file holds the file in memory several times over. The raw bytes, a decoded copy, a vector of line strings and per-line field vectors all coexist. Reading should keep roughly one copy of the text and still parse exactly as today.

Today ReadTaskFile passes the bytes to DecodeFileText, which takes a string_view and builds a new string even when the text is already valid UTF-8. ParseTaskText then calls SplitLines, which copies every line into a vector of strings. Each line is split again into a vector of field strings before the fields are copied into the record. For a big file that means several full copies alive at once, plus the rows vector growing piece by piece.

I want an rvalue variant of DecodeFileText that moves the buffer when the bytes are valid UTF-8 and only strips a leading BOM. Other bytes still go to DecodeFileText. I also want a header template that calls a visitor with string_view lines, so nothing is copied, and SplitLines should be built on it so the two cannot drift apart. The splitting rules must stay exact: only a CR directly before an LF is removed. A lone CR stays inside the line, except a CR at the very end of the text is removed from that last line. A final line with no LF is still kept.

Tests should check that TakeFileText returns the same result as DecodeFileText for empty input, BOM-only input, legacy input and invalid bytes. They should also check that the UTF-8 buffer, with or without a BOM, is kept rather than copied, and that ForEachLine gives the same lines as SplitLines. A test with a large file confirms the full round trip.